The RefineImport test for a stalled transcript fetch sets a 300 ms stall limit. That is short enough that on a busy machine an earlier, healthy request can trip it before the deliberately stalled fetch does. The test then fails for the wrong reason, and it is flaky. It should keep checking the stall outcome, but reliably.

In ARefineWhoseTranscriptFetchStallsEndsAndFreesTheMeeting, the SpeechmaticsEngine is built with stall_limit set to 300 ms and poll set to 5 ms. The test expects three things: a 502 whose error reads "no data moved for 300 ms", exactly one DELETE of /v2/jobs/j1, and the meeting's v2 file gone. The only stall we want is the transcript fetch. Every request before it has to finish inside the limit, and 300 ms leaves a loaded test runner little slack. The batch request tests elsewhere are moving from 300ms to 1s for the same reason, so I'm matching that here rather than picking a different number.

I'm raising stall_limit to one second and leaving poll alone. The expected message then has to read "no data moved for 1 s", which is how the duration formats in the batch tests' messages. The DELETE count and the file removal stay as they are. The test should still show that the stalled fetch ends the refine with 502, deletes the job once and frees the meeting. The only cost is a slower failing path, up to a second.